Writing a RIP button label is slower than it needs to be. Almost every label has none of the characters that need rewriting, yet each one goes through the full rewriting path. Plain labels should come out byte-for-byte the same, just faster, since door menus write many of them.

Today `write_rip_button_label` starts at `plain_from` and works through the label looking for '|', '!', '\\', and '>' after '<'. Plain runs are written as they stand and the others are rewritten. For most labels this finds nothing. I will copy the whole label into `out` first, then check the copy with `any_of_in_room<'|', '!', '\\', '>'>`. If that finds nothing, I return the copy's end straight away. Otherwise the existing path runs and writes over the copy from the start. A bare '>' with no '<' before it also takes that path, which costs time but gives the same output.

A scan "in room" probably reads whole blocks, so it may read past the label's last byte. That is why the copy goes into `out` and not the source view. Every caller must then allow `byte_scan::kBlockSize - 1` spare bytes. I will add this as a header constant, move the byte_scan include into the header, and widen both `rip_button_label` and the room reserved in `compose_rip_door_line`. Other callers still need a look. Tests should cover plain labels, each special character, '>' with and without '<', empty labels, and lengths around the block size.